The parameter window can only read every parameter, load a parameter file and write it whole, or save what it shows. It cannot show how a controller differs from a file before writing. It keeps no backup to go back to. It cannot spread one controller's settings to others. Operators end up overwriting every register blind, and they set up several controllers by hand.

Wanted: three new buttons, "Compare File...", "Restore Backup..." and "Copy to...". The first two show where the controller differs from a file or from a backup, and let the user write just those differences. The third copies the shown parameters into other controllers, writing only where they differ. Every download should back the controller up first and read it back afterwards.

Today FM_Parameter implements WriteAllView and LineObserver. An "Open File" write-all ends through writeAllEnded with a summary string. The closing read-all is caught by listening to the line itself in replyJudged. The summary is parked in pendingSummary_ until then. The window registers in console_.lineObservers on load and takes itself out on unload and in the destructor. There are three buttons, indexed 0 to 2 in Command_None_Click.

The write cycle is becoming a general download. A DownloadPlan carries the texts and one of three write modes: all, listed addresses, or differences from the target's backup. It also carries a list of DownloadTargets, each a slot pinned to the controller ID it had when the download started. The cycle now does the backup and the read-back itself. So the window no longer needs to snoop on the line. It should implement DownloadView instead, which has setProgress, controllerDone with a DownloadResult per controller, and downloadEnded with a completed flag. It should also implement CompareView, whose compareRead hands back the controller's parameters, or nullopt plus the failure text such as "No Answer !". LineObserver, replyJudged, writeAllEnded and pendingSummary_ all go. The lineObservers bookkeeping in load, unload and the destructor goes with them.

The window grows to six buttons. buttons_ becomes an array of 6, and indexes 3, 4 and 5 dispatch to compareFile, restoreBackup and copyTo. The file-choosing loop from openFile moves into chooseParameterFile. That function takes a title, filter, starting folder and consequence text, and returns the 109 texts or nullopt. A backup can then be picked from its own folder with the same checks as a file. Both compare paths end in compareWith, which stores a PendingCompare holding the path, texts and WriteOrigin, then asks for a read. compareRead picks up the pending compare and opens the FM_Compare child window. Its "write differences" comes back through writeDifferences as a Listed plan. copyTo opens FM_CopyTo, which hands a target vector to startCopy for a Differences plan. A Download enum records which flow owns the running download, so controllerDone and downloadEnded are routed to the right window.

I considered letting FM_Compare and FM_CopyTo talk to the write cycle themselves. I'd rather keep them as children the window owns. The window already owns the slot, the lock on the buttons and the height change, and only one view should receive download callbacks. compareWindow() and copyWindow() expose the helpers for tests. setFileDialogs moves out of line so it can pass the dialogs on to an existing compare window.

Edge cases. Anything that starts line traffic must refuse while the write cycle runs, which is the beep in refuseWhileWriting. The window must lock its buttons during a compare's read as well as a download, though without the progress bar for a read, hence lockForDownload(locked, showProgress). A reload onto another controller, and an unload, must close both helpers and drop the pending compare and the download owner. Otherwise a late compareRead or controllerDone would land on the wrong controller; closeHelpers does all of this in one place. A read that fails has to report the failure text and not open an empty compare.

Tests should pin the six captions, their accessible names and their geometry: three in the left column and three in a row below the tabs. They should pin that loading or closing shuts the helper windows. And they should pin that a compare against a fake controller lists exactly the differing addresses and writes only those, wrapped in a backup and a read-back. The test include for parameter_file moves to core, which probably follows the file moving there.